The HUD draws each ammunition panel inside a 64 × 64 frame, and the frame's edge covers the panel's outermost pixels. Some generated panels draw on those edge rows and columns, so detail gets hidden. The extinguisher's valve lever on the top row is one case. Every 64 × 64 ammunition panel should keep its outer border clear, and the tests should catch a panel that does not.

The picture tests already walk the generated images to check things like the prop outline, but nothing checks where the ammunition panels draw relative to the HUD frame. The panels are the 64x64 images whose paths start with "64x64/" and end with "_ui.png". When a panel draws on its outermost row or column, the frame hides that part. The extinguisher's lever is the known case. Fixing the generator is probably needed too, but here I want a test that pins the rule.

I'll iterate assetgen::Images() from the manifest instead of hard-coding file names, so a new panel is checked automatically. I'll also assert the count is 11, so the filter can't silently match nothing. For each panel I decode it from "assets/images/", assert the width is 64, and count pixels with nonzero alpha on any border. I'll also report the topmost drawn row, because the top edge is the one the lever hits and the message should say where drawing starts. I use alpha zero as "clear", since faint antialiasing on the edge would still be cut. The height comes from the decoded image, not an assumption.